File errors currently record the step that failed ("open", "lock", "sync", "read" and so on) as a free-form string. Every call site spells its own string, so a typo or a new spelling slips through unnoticed, and code that wants to react to which step failed has to compare text. The wanted outcome is a closed, checked set of steps that every FileError and HardLinkedFileError takes, so the compiler catches mistakes. The messages users see should stay as they are today.

Right now `realFile`, `tryLock`, `syncFolderUnlessUnsupported` and their neighbours throw `FileError(path, "open", errno)` and similar, passing the step as a string literal. `refuseHardLinks` takes a `const std::string& operation` and forwards it to `HardLinkedFileError`. The journal code's `countCall` takes a `const char*`. Nothing stops one caller writing "sync" and another "fsync", and nothing lets a handler switch on the step. The fix I choose is an enum, `FileStep`, with one value per step in use: Open, Lock, Sync, Create, Remove, Read, Write, Stat, and any others the tree needs. The error constructors will take that enum instead of the string.

I could keep the strings and add named constants. That still accepts any string, though, so the check I want from the compiler would not exist. With an enum, every spelling goes through one place, and the text rendering lives next to it. That rendering has to give back exactly the words used today, or the error messages will change under users.

The signature change spreads. `refuseHardLinks` and its header comment now take `FileStep step`. `countCall` in the journal changes the same way. The doc comments that name `FileError(path, "lock", ...)` need updating so they stay true. Every other thrower in the project has to be converted too. The constructor overload that takes a reason string in place of an errno stays, and only its step argument changes. Tests should check that each step renders to its old word, so the message text is unchanged. A representative failure, such as a `sync` fault injected through `WriteFaults`, should carry `FileStep::Sync`.